The traffic controller and the point tracker each keep their own private helper that rounds a floating-point value to the nearest integer. Both round halves away from zero, clamp to the int range and give 0 for NaN, but they are written separately and test for NaN in different ways. They can drift apart, and any fix made to one can miss the other. I want a single shared rounding routine in the common algorithm-support utilities, used by both places. The current results must be kept exactly, so that radii, blur windows and predicted positions do not change.

In the traffic controller, RoundHalfAway takes a double. It returns 0 for NaN, INT_MAX when the value is at or above INT_MAX, and INT_MIN when it is at or below INT_MIN. Otherwise it adds or subtracts 0.5, depending on the sign, and truncates with a cast. InitImage uses it for m_keypoint_radius, for the optic-flow object_radius and window, and for m_gauss_window. In the point tracker, RoundCoordinate takes a float and rounds prediction.x and prediction.y before they are pushed into the predictions deque. It tests for NaN with the value == value trick instead of std::isnan, then widens to double and applies the same clamps and the same half-away step.

The two helpers compute the same thing, so the problem is duplication and not a wrong result. Each anonymous-namespace copy has to be tested and maintained by itself. A reader also has to check by hand that the two agree. Other code that needs the same rounding would probably write a third copy. TruncateClamped sits next to RoundHalfAway and follows the same clamping pattern, but this work is only about rounding, so I leave it where it is.

I considered making one file's helper visible to the other. That would tie the point tracker to traffic-controller internals. A routine in CommonUtilities/algorithm_support/rounding.h, under the AlgoLibrary namespace, fits beside stats_utils.h and kiv_exception.h, which both files already pull from there. I also considered std::lround. It rounds halves away from zero, but its result for NaN or an out-of-range value is unspecified, and the explicit clamp-and-zero contract is the behaviour I must keep. The shared routine therefore carries the same rules. It must accept both float and double without narrowing. The point tracker passes floats, and the controller passes products of a float radius and parameter multipliers whose type I should confirm. A double parameter covers both, because a float widens to double exactly, which is the same widening RoundCoordinate already does.

The edge cases that must hold are these. NaN gives 0. Values at or past INT_MAX or INT_MIN clamp to that bound. Exact halves such as 2.5 and -2.5 go to 3 and -3. Values just inside the range must not overflow during the add-and-cast step. Infinities are worth a thought. In InitImage, zoom has already been checked to be finite and positive, but m_target_radius is checked for finiteness only after m_keypoint_radius is computed. So an infinite radius has to clamp cleanly, and the later range check must still reject it.

Beyond the two call sites, the new header needs an include in each file, and the old helpers are deleted. I should check whether either file still needs <climits> or <cmath> for other code; std::isfinite is still used for zoom in the controller. The library's build target must pick up the new header and any source file. Longer calls get rewrapped to the line limit.

A unit test for the shared routine should fix the values at positive and negative halves, 0 and -0, NaN, both infinities, INT_MAX and INT_MIN and values just beyond them, and a few ordinary floats and doubles. That shows it matches what both old helpers did. Existing controller and tracker tests should then pass without any change to the radii or prediction coordinates they produce.